The "Output View to Text File" menu item stays greyed out in the main window, so there is no way to save the current view to a text file. It should be enabled once start-up finishes and should open its options window.

Today exportView is the one item left disabled after startUp. In the main window test, the action-bar check loops over it and asserts it is disabled. In the menu test, menus_windowItemsEnabled_laterOnesStayDisabled asserts the same. The cause is probably that the Launcher never wires exportView to any window, unlike editor, about, MicroStation, category manager and the expression builder. So I will register an OutputOptionsDialog for it through the same add<> template the other dialogs use. I will also add an Output entry to Launcher::Window before Count, so quitting closes it with the rest and it keeps the modal, fresh-each-time behaviour.

The tests have to flip. In this file I drop the "later" loop and assert that exportView is enabled next to contents. I also tidy the include order so core/report.hpp comes before core/texts.hpp. The windows test folds exportView into the enabled list and gets a new name, menus_everyWindowItemEnabled. Its modal-window data gains a row for "Output View to Text File", keyed on pMnuOutput and expecting outOpts. Those object names still need checking against the dialog.